Home expansion for ingest is tangled into the core ingestion loop. Python callers who pass "~/notes" or "~user/docs" should still get those paths expanded, the way a shell would. But the ingestion routine itself should take the paths it is handed literally, so any caller that already has real paths gets exactly what it passed. The Python-facing behaviour must stay the same: the same source names, types and counts.

Today `ingest` does two jobs inside its loop. For each entry it casts to a string and runs `gw::expand_home` on it. When expansion changed the text, it builds a fresh Python string with `py_text`; otherwise it borrows the original handle. Only then does it derive the source name and path type. So the core routine always rewrites a leading "~", even for callers that already have concrete paths. Shell-style expansion belongs where user-typed paths come in, not in the shared ingestion code.

I want `ingest` to work on the paths as given. It casts once and uses the handle directly. A small helper, `home_expanded`, builds a new list with each entry expanded. The module binding for "ingest" wraps the call, so Python callers see no difference. The helper keeps unchanged strings as the original object and only makes a new string when expansion altered the text. Non-string entries go through untouched, so the helper never raises on them; `ingest` still meets them in its own cast and reports them there. The whole iterable is now turned into a list before ingestion starts, which I think is fine for the sequences callers pass.

`gw::expand_home` has to remain reachable under that name. Its definition and the pwd/unistd/cstdlib includes leave the path-helpers file, so where it ends up needs a look.

Tests should pin down several things. "~/x" and "~user/x" from Python still resolve to the home directory. A bare "~" resolves to the home directory, and paths without a tilde are unchanged. Chunk, file and count totals are the same as before. A non-string entry still fails inside `ingest` rather than during expansion.